Some naming rules depend on a file's own information, such as its capture time. The queue cannot yet show three situations: that information is still being read, a required field is missing (and which one), or the modification time was substituted for a missing capture time. Today such rows look merely ready or are judged only by their names. Users need them to show as waiting, failing or warning, so they can trust what will run.

Today a QueueItem carries a NewName, a NameCaution written alongside it, and a RowVerdict that the judge derives from names, the disk and that caution. A rule that reads file metadata has nowhere to record that it is still waiting, that a field was absent, or that it fell back to the mtime. Any rejudging of names afterwards would erase such a fact if it lived only in Verdict. So I am adding a separate RowNote on the row, plus a NoteField byte naming the missing NameField. Both are written when NewName is written, and the judge folds the note in afterwards. I add three verdicts: Pending, MissingInfo and TakenFromMtime.

The folding is that Pending and Missing override whatever the names say, while Fallback becomes TakenFromMtime only when the judged verdict is Ready, so a worse verdict is not hidden. MissingInfo has to count as failing and TakenFromMtime as a warning. Pending rows show a placeholder instead of a name. The message for a missing field should name that field, with a guard that NoteField is below kNameFieldCount. Rewriting names must reset Note to None before each row is named, and ClearVerdicts must reset it too, so a stale note does not survive. Tests should check that a Fallback note on a Taken row stays Taken, and that the note survives a rejudge.